The program tests wait on the running program with timeouts hard-coded in each fixture: 15 seconds for dump polling, and 20 seconds (or 10 in one place) for the program to exit after quit. When a slow or loaded machine needs more time, every test has to be edited. The tests should share one wait budget that is set in one place.

Right now InstrumentWindow's Until helper defaults to 15 seconds before DumpUntil gives up. Quit sends Control-Q and then calls program.Wait(20), terminating the program if the wait returns negative. The other fixtures repeat the same numbers on their own: SongList, FirstContact, CaptureProgramTest, TrackMeters, the main editor tests and the plugin play tests. One main editor test waits only 10 seconds. Under load these separate numbers drift apart and are hard to raise all together.

I'll give both the dump-polling default and the exit wait a single shared value, kProgramWait, so one edit changes them all. It probably belongs in the shared program-test header next to DumpUntil, but I still need to check that each test source can see it. Polling and exit waits could each have their own constant, but nothing shown needs them to differ. Tests that pass an explicit seconds value keep that value. The Terminate fallback stays as it is.